The data-layer benchmark opens the shop database with no guard and writes through a bare Transaction. The program itself refuses shop writes outside a ledger scope. So the benchmark times a write path the program never takes. Its "ours" side should open, guard and write the shop file the way the program does, so the ours/raw ratios reflect real behaviour.

Right now the bench opens `path` with `Database::open` and wraps the edit loop over `rs` in a plain `Transaction tx(db)`. That path is not the program's. In the application, the shop file is guarded so that shop writes outside a ledger scope are refused. So our side skips whatever the guard and the ledger transaction cost, and the comparison with raw sqlite3 flatters us. I'll call `ledger::guardShopFile(path)` before opening. If it fails, the bench reports "cannot guard the shop database" and exits with 1, the same way it handles the open failure.

Once the file is guarded, a plain `Transaction` would probably be refused or would misbehave. So the edit round has to use `ledger::LedgerTransaction tx(db)`. That needs the LedgerWrite.h and ShopFile.h includes. The bench target probably also has to link the ledger code, and its build entry still needs a look. The raw sqlite3 side should stay unguarded.